Saving a screenshot writes the PNG straight to its final path, so a full disk or an interrupted write can leave a truncated, broken picture behind. The failure message also gives no reason. Screenshots should appear whole or not at all, and failures should say why.

Right now writeScreenshot builds the RGB bytes and hands the path to writePng, which writes the file directly where it belongs. If that write fails partway, for example on a full disk, a cut-off PNG is probably left under the screenshot's name. The error line names only the folder, so the user can't tell a missing folder from a permission problem or no space. The settings code is already moving to a write-beside-then-rename pattern, and I want screenshots to use the same shared platform/file_system.h helpers rather than a separate temporary-file dance of their own.

So I encode the PNG into memory with encodePng and pass the bytes to replaceFile, which writes them whole beside the target and then renames. I treat an empty folder, an empty encoding, or a failed replace as failure, and I append lastFileError() to the message. I still need to check what lastFileError returns when the encoding or the empty folder is the cause, since the message would then carry a stale or empty reason. A test should fill the disk, or make the rename fail, and confirm that no partial file remains at the screenshot path. It should also check that the printed message carries a reason.